The LFO keeps its own copies of the step-count limits, the default step count and its pi constants. These can drift from the parameter layout, which defines what the host actually exposes. The LFO should take the numSteps range and default from the parameter layout, so there is one source of truth.

Right now the LFO clamps the incoming numSteps value with roundedIn against local constants minSteps and maxSteps. It also starts numSteps at a hard-coded 16. The pi and twoPi values are written out as literals. If the numSteps parameter's range or default changes in the layout, the LFO silently disagrees with it. It would clamp to the wrong bounds or start at a step count the host doesn't report. I'll read the limits through parameterLimits (ParamIDs::numSteps) into a const juce::Range<float> member, and initialise numSteps from parameterDefault. That means including ParameterLayout.h in the header, which the output stage is also doing. The pi and twoPi constants can come from juce::MathConstants instead.

The range is float, so the start and end need casting to int before they go to roundedIn. That assumes the layout's step bounds are whole numbers, which is worth checking. A test should confirm that values below and above the layout's limits clamp to its start and end. It should also confirm that a fresh LFO's numSteps matches the layout default.